When a text file is read into a text value or opened as SQL and it is not UTF-8, it is silently decoded as UTF-16 or Windows-1252. The user never learns how the file was read. Callers such as the SQL window's Open Sql need that coding so they can tell the user in the memo.

Today TextLobBytes detects a BOM, or guesses the encoding from the first four bytes. It returns UTF-8 bytes unchanged when the encoding is UTF-8 and the body is valid UTF-8. Otherwise it goes through DecodeText and hands back only UTF-8. What it decided is thrown away, so a reader that must say "this file was not UTF-8" cannot. Detecting the encoding again in each caller would duplicate the decision and could disagree with it. So I'll declare a ReadTextLob in this header that returns the bytes together with a small enum: Utf8, Utf16LE, Utf16BE or Windows1252. TextLobBytes stays as a thin wrapper with the same result.

Cases to watch: a UTF-8 BOM followed by invalid UTF-8 recurses and must report Windows1252. A BOM-less UTF-16 LE file is guessed. A 1252 file ending in a byte above 7F must still decode. The table test should check the coding for each of these. The SQL form's file reading probably needs to carry the coding into its memo note.